When a write unlocks the device and the device then refuses one of the values with a response code, the host should make plain what happened. The report should say the value was not written, why the device refused, what it still holds, and that the device is left unlocked. Without that, a user cannot tell the device was left open.

Neighbouring tests already cover a write whose reply comes too late, where the device may be unlocked, and a device that goes silent or disappears mid-download. There is no test for a device that answers but refuses the command. The test setup can inject "busy:4@18", which makes the tag's command answer busy on every try. That is a definite refusal, not a silence. Because the unlock went through and was confirmed, the honest summary is "left unlocked", not "may be unlocked". I need to check how the write path classifies a refusal after retries run out. It probably has to tell the refusal apart from a timeout. It must also keep the confirmed unlock in the list of what the device confirmed, and not give up as if the link had died.

The test should pin down several things. The exit status must be 1. The tag line must read "not written TANK 3, holds DO 1" and say "the device refused: response code 32". The stderr must list exactly the confirmed unlock of manu_alarm_enable_code and then the sentence "The device is left unlocked." Finally, the stopped device state should hold unlockCode() under kAccessCode, which shows the device really was left unlocked.